Importing an HTML page with many comments is slow, and the slowdown grows much faster than the page. When a comment's closer is looked for, the tokenizer scans the rest of the text for each of the two possible closers separately, so a page whose comments all end in "-->" spends quadratic time looking for a "--!>" that never comes. Comments should still end at the first "-->" or "--!>", or run to the end of the text, but large pages should import in time that grows with their length. Entity matching should also skip cheaply when no name can match.

Right now, TokenizeHtml handles a comment body that is not the short "<!-->" or "<!--->" form by calling s.find("-->", body) and s.find("--!>", body) and taking whichever starts first. That gives the right answer, but whichever closer the page does not use is searched for from every comment to the end of the text. A page full of ordinary comments with no "--!>" in it therefore costs time in proportion to the number of comments times the length of the page.

I want one forward scan instead. It finds each "--" from the body on and checks whether ">" or "!>" follows it, returning just past the first match, or s.size() if there is none. Because the scan goes forward, the earliest closer wins, just as the old a < b comparison made it. The two closers cannot start at the same position, so there is no tie. "--->" still ends correctly: the "--" found at the first dash is followed by "-", so the next find starts one position on and sees "-->". The compare calls at at + 2 stay within bounds, because a "--" found in the text ends at or before its last character. I am putting this in a small helper in the anonymous namespace so the call site shrinks to one line.

While I am in this file, MatchEntity compares every table name against the input even when the input cannot start one. Every name starts with a letter, so an empty string or a non-letter first character can return false at once, and length is already zeroed. Tests should check several closer cases: a comment closed by "-->", one closed by "--!>" that comes before a later "-->", the "--->" case, an unterminated comment running to the end, and the "<!-->" and "<!--->" forms. A text with many thousands of comments should import quickly, and "&" followed by a non-letter should stay plain text.